The subtitle run tests and the subtitle pair tests each build the same test harness from scratch. Each has its own fake player memory, fake ticks, fake precise time, memory clock, fake timers, call log, the run itself and an identical tickAfter helper. Any change to how a run is wired up must be made in both places, and the two copies can drift apart. I want one shared harness that both test files use, so each file keeps only what is specific to it.

Right now the pair test defines PairRig and the run test defines its fixture with SetUp. Both set playing to 1, set digits to 0, 0, 4, point the clock at the fake player's pid and base, and call setInputs with a 1080 screen and line heights of 48 and 40. They also declare the same fakes in the same order. The order matters: the log must come before the run, because the run's overlay writes into the log until the run is destroyed. Both also carry the same tickAfter, which advances both fake clocks, ticks the run and hands back the log.

I'm moving all of that into a RunRig struct in a test header, run/run_rig_test.h. The only difference between the two copies is the base top. PairRig takes it as a constructor argument, defaulting to 900, and the run test hard-codes 900. So RunRig keeps an explicit constructor with that default, and PairRig inherits it with `using RunRig::RunRig`. SubtitleRunTest inherits RunRig protected alongside ::testing::Test. Its setup therefore runs in the constructor instead of SetUp, which is fine because nothing in it can fail.

Each file keeps its own start helper, because the signatures differ. The shared header has to keep the member declaration order so the log still outlives the run. Existing tests should pass unchanged; that is the check that behaviour is preserved.